When the MX ini file is missing, the program shows "Can't find the MX ini file - Contact Orlimar" during the dialog's first refresh. Nothing checks what the dialog looks like behind that box. It should already carry its heading "Corvane MX Customisation" and be laid out at the current display scaling, with the right client size and OK, Cancel and Help placed as designed. A user at 120, 144 or 192 DPI who hits this error should see the finished dialog, not a half-built one. I want this covered at every DPI the scaling suite runs.

`Open()` calls `CreateMainDialog`, and the first refresh runs inside that call. Discovery happens in that refresh, so the message box for a missing ini file is raised before `CreateMainDialog` returns. Until then `Window()` is not set, so a test has no handle to look at while the box is up. Checking the layout after `Open()` returns is easy but proves nothing about the moment the user sees the error. So the fixture needs the window handle from before that first refresh. I'll pass a creation callback into `CreateMainDialog` that stores the handle in a new `created` member. The signature change and when the callback fires still need confirming in the dialog code.

The test removes `installation.iniPath` first, so discovery fails. It then hooks `platform.onMessage` to take a snapshot of `created` at the moment the box is recorded. The snapshot holds the text of `kIdText1`, the client size, and the client rects of `kIdOk`, `kIdCancel` and `kIdHelp`. After `Open()` I assert the snapshot was taken, so a run where no box appears fails clearly instead of comparing empty values. I also check the first recorded message's exact text, and compare size and rects against `ExpectedHere()` for the running DPI, using the existing `ExpectRect` helper. If an id is missing from the expected controls, the lookup returns an empty RECT, so the comparison fails rather than passing by accident.

The fixture tests also run as a child process under `TheDialogIsAsDesignedAt96120144And192Dpi`. That test searches the child's output for a fixed "[  PASSED  ] N tests." string. With a third fixture test the count has to go from 2 to 3, or the scaling test fails at every DPI even when all the children pass.